The launcher's main window decides its opening place with its own copy of the "restore stored position or centre on the primary screen" logic. That copy can drift from the shared placement rules the dialogs use. The launcher keeps its stored Left/Top under its own keys, so it cannot use the section-based entry. It should share the same placement behaviour.

Today the placement header offers two entries. One is the pure one, which takes stored texts, size, title band height, the primary rect and the screen areas. The other takes a settings section and reads "Left" and "Top" itself, gathering the real screens along the way. FrmMain::placerAuDepart cannot use the section form, because its values live under "Parametres" with the keys "WindowLeft" and "WindowTop". So it repeats the screen gathering, centring, number parsing and header-reachability check inline. Its own thresholds, such as 48 by 8 pixels, may not match the shared rule.

I will split the real-screen part into a middle overload that takes the stored Left and Top texts and the twips sizes. The section overload then only reads the settings and forwards to it. The launcher calls the middle overload with its own settings values. It passes its size in twips and the bottom of Entete mapped into the window as the title band height. Tests of the pure overload already pin the behaviour. It would also be worth checking that the launcher still centres on bad or unreachable values.